A program started through spawn loses the signal dispositions it inherited. When the suite runs under nohup or as a background shell job, every program it starts resets SIGHUP, SIGINT and SIGTERM to the default. So a hangup or terminal interrupt kills those children even though the user asked for them to be ignored. Started programs should keep what the parent was started to ignore, and still get a clean default for everything else.

Today spawn passes posix_spawnattr_setsigdefault a set that holds SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP, and clears the blocked mask with an empty set. Forcing the stop signals back to the default undoes an ignore the program inherited. nohup's SIGHUP ignore and a background job's SIGINT ignore are both lost. The stop signals do not need forcing anyway. When this program catches them, exec already puts a caught signal back to its default. When it was started with them ignored, the ignore should carry over. So I take SIGINT, SIGTERM and SIGHUP out of the set and keep SIGPIPE, SIGCHLD and SIGQUIT, which this program may set to ignore for itself. I also rewrite the comment to give the reason.

There is an edge case in the test expectation. In the background-job case the parent ignores SIGQUIT, yet the child must still see it at the default. A test should start a reporting program from a child that ignores a given set, catches the stop signals through EndOnSignals and blocks SIGUSR1. It then checks each disposition the program reports and that nothing is blocked. The cases are nohup, background job and nothing ignored.